The whole-update-run tests can only drive a run through the main window today. They show the window, read the HTML of its status label, look up its progress bar and launch button, and answer the password prompt by finding the active modal dialog from a timer. That makes them need a display, and they break whenever the form or its markup changes, even when the run itself is fine. I want these tests to exercise the run directly and headlessly, checking its outcome, status, progress, log lines and launch permission. Only the one check of what the player sees should stay with the window's own tests.

Today every test in this file builds an `Updater` and shows it, and those that expect success wait until `launchGame` becomes enabled. Status is read through `findChild<QLabel *>("userInformation")` and compared against strings wrapped in `<b><font color="black">…</font></b>`. Progress comes from the window's `QProgressBar`. For the password case, a 20 ms `QTimer` looks for a `Password` in `QApplication::activeModalWidget()`, fills its `QLineEdit` and clicks "Login". Failure is detected by polling until the label contains "更新失败". None of this is about the run. It is about how the window renders the run, and it forces `QTEST_MAIN` and a widget stack.

The run logic is now reachable as `UpdateRun` (the window tests already reach it as `updater->run`). So I will drive it through a small test-support harness that owns a run against a server URL and an optional base64 public key. The harness exposes a blocking `waitForEnd()` that returns whether the run ended ready. It also keeps the plain `status()` text, a `progressValue`, the `bLaunchAllowed` flag, a queue of `passwords` to answer prompts with, and a `prompts` count. I prefer this over keeping the window and just hiding it, because the goal is to run with `QTEST_GUILESS_MAIN` and to stop asserting on markup. Status comparisons become exact plain strings like "更新失败" and "启动失败", and the progress regex loses its HTML wrapper. `startRun` takes the key as a defaulted argument, while `signedRelease` builds its harness directly so it can still pass one or leave it empty.

`freshInstallEndsReadyAndLaunches` is really the one test about what the player sees: the ready line, the bar at 100, and clicking launch hiding the window. It moves to the window tests, which will build their own server and install folder. The marker helper becomes a free `SetMarkerFile` from `app/markerfile.h` rather than a static on `Updater`, so this file no longer includes the window header at all.

Several checks have to be restated against the run rather than the form. For programs that do not start, I clear `bLaunchAllowed`, call `run().Launch()`, and expect no `Launched` signal, the flag set again, and status "启动失败". For the current installation, `PreviousVersion()` must be "1.9" instead of the label carrying it. For an update in progress, a `QSignalSpy` on `LogLine` should see exactly one emission, ("New release on server, please try again later", true), instead of counting recorder texts. For the password case, exactly two prompts must be answered from the queue. In the failure tests, `waitForEnd()` returning false replaces polling, and `bLaunchAllowed` must match whether the marker existed before.

I also want to pin down two behaviours while I am here. First, a second start that finds everything as recorded must not rewrite `Config/VerifiedDigests.record`, so I compare its modification time across the second run. Second, a file of the application named like the notes is an ordinary file: if it never matches, it counts against the passes like any other, with the notes still requested at most four times and the status ending at "更新失败".

The harness itself, `shortSettings()`, and a window-side `freshInstallEndsReadyAndLaunches` have to exist in support code and the window tests. The build probably needs the harness source added to this test target too. The `prompts` check and the signal spies depend on the harness connecting to the run before it starts emitting, so that ordering still needs a look.